Two COM classes count their own references: the accessibility object for the board's parts, and the OLE helpers, which keep a private ComObject template in an anonymous namespace. The AddRef, Release and interface lookup code is therefore written twice, and the two copies can drift apart. The parts accessible object should use the same reference counting and QueryInterface handling as the OLE objects. It must still answer for IUnknown, IDispatch and IAccessible, and behave the same for clients.

PartsAccessible implements IUnknown by hand. It keeps its own m_refs starting at 1 and uses InterlockedIncrement and InterlockedDecrement, deleting itself at zero. QueryInterface returns the same IAccessible pointer for IUnknown, IDispatch and IAccessible. The OLE file has a ComObject template that does the same counting, but it sits in an anonymous namespace, so no other file can use it. I'll move that template into a shared header and include it from both files. PartsAccessible will then derive from ComObject<IAccessible> and drop its own m_refs, AddRef and Release. The template's virtual destructor means the delete at zero still runs PartsAccessible's destructor.

The catch is that the template's Query accepts only IUnknown and one "own" IID, while IAccessible is also an IDispatch. Rather than widen Query for one caller, I'll map IID_IDispatch to IID_IAccessible before calling it, so all three IIDs yield the same pointer. One thing needs a look: the old code returned E_POINTER for a null out. The shared Query writes through out without checking it, so that case changes.

Tests should pin down these cases. QueryInterface for IUnknown, IDispatch and IAccessible returns the same pointer and adds a reference. An unknown IID gives E_NOINTERFACE and sets out to null. The final Release destroys the object.